The power at the temperature rise, the maximum power, and the part's weight are worked out only inside the results-panel display routine. So they are computed as a side effect of showing the results, and they can only be tested through the UI. These values should come from the electrical calculation itself. The display should only show them. The calculation's own tests should then pin them down.

Today ShowResults takes a long list of loose floats: current, max current, several ESRs, ESL, thermal resistance and self-resonance, plus an int16_t allowed rise. The esrHot argument is accepted and then discarded. Inside, it computes power as current squared times ESR. It computes max power as the allowed rise over thermal resistance. It also writes gResults.Weight from the lead coefficients, the scaled length and width, and gChip.VolumeFactor. That is state being set by a display routine. CalcElectricalResults already has the model, the point and the allowance, so I'll move all three computations there. Power and MaxPower become float fields on OperatingPoint, and the weight goes into r.Weight. ShowResults then takes the OperatingPoint and only formats it.

The panel shows single-precision values, so Power and MaxPower must stay in float, built from ToSingle of the current, ESR and thermal resistance. Otherwise the displayed digits could shift. A thermal resistance of zero still gives an infinite max power, and the panel test should feed that in directly. In the model fixture I'll set the weight inputs: 0.5 by 0.25, coefficients 1.16 and 100, volume factor 0.1, giving 1.45 g. The new test checks exact float equality for the power and 2.5 for the max power (50 over 20), and 1.45 for the weight. The panel tests then only check formatting.